Encoding documents whose strings go beyond ASCII is noticeably slower than it should be. The final str is assembled in one pass at the end, after the whole buffer is written. By then the buffer and the noted strings have left the cache. Each stretch of ASCII between two noted strings is also copied with a check on its own, and those stretches are usually short. Encodes with many small non-ASCII strings should cost close to plain ASCII encodes. The result must stay exactly the same, including the fallback when the buffer holds bytes that are not ASCII.

Today copy_ascii takes one piece of buffer bytes and returns whether it was all ASCII. On the vector path it makes two passes: has_high_byte first ORs the bytes together, and copy_ascii_vector then widens them with widen_vector. Both passes branch on the piece length. Pieces of a block or more take a loop and an overlapping tail. Pieces of 8 and 4 bytes or more go through first_and_last. Anything shorter falls to a byte loop. When the ASCII between noted texts comes in pieces of a few dozen bytes, that branching and the second pass dominate. The verdict per piece is also wasted, because the caller only needs one answer for the whole buffer.

I want an object that walks the pieces in order and keeps the OR of every byte it has read, so the check is asked once at the end. AsciiWidener::copy loads 16 bytes at a time, ORs them into seen_, converts them with __builtin_convertvector and stores the full widened block. There is no tail handling, so there is no branch on length. The price is that a copy reads and writes up to kAsciiSlack - 1 bytes and units past its piece. That becomes a contract with the caller: room after the output, zeroed room after the buffer's content, and pieces copied in order so that each noted text overwrites whatever the piece before it spilled. Bytes read past a piece are either the zeroed slack or later buffer bytes. So ascii() means that every byte read was ASCII, which is what the fallback needs. Without WF_VECTOR the slack is 0 and the copy is the exact scalar loop, with the same OR accumulation.

With per-piece checks gone, has_high_byte, copy_ascii_vector and copy_ascii_scalar have no users, so they go. first_and_last stays for the widening code. While I am in it, it currently writes two 8-byte words to a stack array and memcpys 16 bytes back out. Two narrow stores read by one wide load can stall that load until the stores retire. Building a Vec<uint64_t, 16> from the two words and reinterpreting it keeps the value in registers. The result is the same, including the 4-byte case, where the pair is duplicated into both halves.

The bigger win is on the caller side, in other files. EncodeOutput gains the str being built, its filled length and a list holding str subclasses. TextRuns now tracks the total character count with escapes and the widest character, so the str can be allocated at the right width. After each record, record_done calls move_text once the buffer reaches 32 KiB and holds non-ASCII text. That moves the buffer into the str while it is still warm. records_to_buf now propagates a failure from that call. release_runs becomes release_output, which also drops the unfinished str, and the unified-data encode has to call it. I still need to check that every buffer used this way is allocated with the slack, zeroed after pos, and that the output str's storage has kAsciiSlack units beyond its content.

Edge cases: a zero-length piece must write nothing and return out unchanged. The loop condition i < n handles that. A cut at 0 or at n must still produce the exact units. A high byte in the last position before the end must be caught even when the piece is not a multiple of 16.

The test should replace the scalar-versus-vector comparison. It should place text of every length up to 64, followed by kAsciiSlack zero bytes, behind the guard, so that any read beyond the slack faults. It should split the text at every cut into two copies and check that the returned pointer is got.data() + n, that ascii() holds, and that the first n units match. It should also put 0x80 or 0xFF at each offset and require ascii() to be false.